Loading a saved data-line file costs far more memory than the file itself. The whole file is first read into one buffer, then every table is copied out of it, and the string pool is copied a second time, so peak use is roughly twice the file's size. The data-line load may also inherit a size cap from the shared whole-file read helper. Large collections should load with memory close to the file's size and with no file-size limit of the loader's own. Damaged or truncated files must still be refused before any oversized allocation.

Right now `CDataLineIndex::LoadDataLine` calls `ReadWholeFile` into a `std::string` and treats a result of zero or less as failure. It then walks that string with a `CByteReader`. The record bases, the cells and the filter values are each copied into their own vectors. The pool is kept as a pointer into the big string and is only `memcpy`'d into a `CLargeBuffer` at the end, after the cell checks. So the whole file sits in memory while every table is built beside it, and the pool exists twice at once. Whatever size policy `ReadWholeFile` has also applies to this loader. I haven't checked that helper yet, but a cap there would probably block large files.

My plan is to stream the file in order, straight into the containers that end up swapped into the members. I'll add a small reader over a `FILE*` that tracks how many bytes remain, taken from `FileSize`, with a negative size treated as zero. It offers `ReadI32`, `ReadI32Array` into a vector and `ReadBytes`. The array read rejects any count above `remaining / 4` before it resizes, and every read fails on a short `fread`. That keeps the old rule of checking each count before allocating, now applied in one place. The pool is read directly into `loadedPool` after `Reserve(poolLength + 1)`, and its length is checked against what remains first. That removes the final memcpy.

The indexer loader is moving to a mapped file in the same effort. I considered mapping here too, but `m_recordBase`, `m_cells` and the pool are owned containers that get swapped in. Reading them in place from a mapping would mean changing those members and tying their lifetime to the mapping. Streaming keeps the members as they are, and the memory cost is the tables themselves, about the file's size once.

Several edge cases need care. The cell count is `recordCount * storedCount * 2`. I'll do it in 64 bits with `storedCount` as unsigned, because both factors are below 2^31 and the product can't overflow. The oversized-count guard then catches hostile values. An empty file now fails at the first `ReadI32` rather than at the `ReadWholeFile` check. A zero pool length must skip `fread` entirely, with the reserved terminator byte still present. The filter values must end the file exactly, so I'll compare `valueCount * 4` against `remaining()` in 64 bits. That replaces the division-and-remainder form. The check `valueCount != recordCount * filterCount` stays as it is. So do the later checks on record bases and on the offset and length of each cell against `poolLength`, which still run before any member is touched. On failure the local vectors and buffer are simply dropped, and the object's state is unchanged.

`FileSize`, `OpenFile` and `FilePtr` already exist, since the indexer loader used them. After this, `ReadWholeFile` and `CByteReader` may no longer be used in this file. I'll check whether their include can go. Nothing about the on-disk format changes, so `Save` stays as it is.

Tests should round-trip a saved index through `Save` and `LoadDataLine` and compare the results, including a case with an empty pool and zero records. They should cover a file cut short inside each section, a file with trailing bytes after the filter values, and a header whose record count or pool length claims far more than the file holds. That last case must be refused without a huge allocation. The data-line fuzz entry belongs in the new fuzz file with the other loaders, so random inputs exercise these bounds too.